The window test reaches into the form through a public pointer for every control, named after the old designer names (form.Panel5, form.Memo1 and so on). It also keeps its own copy of the window's design as literal rows and hand-written font lists. So the design is written down in several places that can drift apart, and the form cannot hide its controls. The tests should find controls by object name. What each control should be (parent, place, caption, enabled state, label or window font) should come from one written design that the layout-table checks use too.

Today `controls_data` builds 22 literal rows, each giving a name, a description, a parent, a `QRect`, a caption and an enabled flag. Each row is checked against the real widget and against the layout table. `fonts_data` repeats part of that knowledge as two fixed name lists: one for the window font and one for the label font. The other tests (`defaults`, `numericFieldSettings`, `tabOrder`, `creationOrderStacksLaterControlsAbove`) go through members like `form.RadioButton1` or `form.NValEdit2`. `TForm1::ReadLayout` fills those members one by one with `Find<T>(ControlId::...)` after building the window.

The trouble is duplication and coupling. The design exists in the layout table, in these rows, and in the font lists. A caption or geometry fix has to be made in each, and nothing ties the font lists to the controls that actually exist. The public pointers force the form to keep a field per control under its old name, so the form cannot stop exposing them. The layout ids are also moving to role names (`LengthModeOption`, `ResultList`, …), and `ControlId::Form1` is becoming `ControlId::Window`. Keeping the old field names only for tests makes less and less sense.

I want a single written design, `form1_design::Controls`, holding each control's name, parent, left/top/width/height, caption, enabled flag and whether it uses the label font. `controls_data` will iterate it, and so will the doctest check on the layout table. I could derive the expected rows from `FormControls()` instead, but that would be circular. The point is to hold both the widgets and the table against something written independently. For the pointers, I'll look controls up by object name with a typed helper, `Named<T>(form, "…")`, plus `AllNamed<T>` for groups. That is better than making the tests friends of `TForm1`, which would keep the members alive. With that in place, the `Find` block in `ReadLayout` can go. `NameOf` in this file switches to `ControlId::Window`.

Some edge cases. The window itself is not a row in `Controls`, so its font row has to be added by hand before the loop. The bevels and `Panel5` draw no text, so checking their font means nothing and they are skipped. `addRow` takes `row.name.data()` as a C string, which holds only because the names are literals ending in a null. The row labels lose the old description text and become just the name. `Named` needs the right type for each control: `QFrame` for `Panel5`, `QGroupBox` for `GroupBox1`, `LabelPanel` for the panels, `OutputList` for `Memo1` and `TNValEdit` for the numeric fields. A wrong type should fail loudly rather than crash silently, and I still need to confirm the helper does that. Text goes through `QString::fromUtf8` with an explicit size, since `string_view` data need not end where the view ends.

Other places have to follow. The behaviour tests use `form.Memo1` and `form.Panel4` and must switch to the same lookup. The layout doctests move to role ids and `Window`. Anything else reading `TForm1`'s old members still needs checking. The form will probably keep private handles only where it needs them, such as the list and the run button, found during `ReadLayout` by kind and role.

The tests should keep pinning the same facts while sourcing them from the design. Every designed control must exist with the right parent, geometry, caption and enabled state. Its font must follow the design's `labelFont` flag. The defaults checks on check states, disabled pattern controls, the excluded-characters bytes, the list's scroll and wrap settings, and the panels' alignment, shadow and focus must stay as they are. So must the creation order, the numeric field settings and the Tab order.